The board's scenario file (board.ini) is read with no checking at all. A misspelt section or key, a value that is not a number, a duplicate key or a stray line is silently accepted or ignored. Bad timeline entries only show up later as a stderr note while the run is already going. The inline comments that the header's own example uses are not even stripped from values. I want the launcher to check the whole file before a run. It should stop on the first fault with one line naming the file, the line number, the key and what is wrong. `wsboard --help` should list every section and key with an example and its meaning.

Right now `Scenario::Load` trims each line, skips lines starting with '#' or ';', takes a `[...]` line as the section and stores anything with '=' into `values_` under whatever section and key it finds. It checks nothing. Lines without '=' are dropped, and a typo like `time_scal` is simply never read. A trailing "; comment" stays part of the value, so the header's example `start_time = 1367409600 ; ...` probably does not mean what it says. The only diagnostics come from `pairs`, which prints "board.ini: ... ignored" to stderr entry by entry whenever `timeline` or `keyPresses` happens to be called. Even then, a press held 0 seconds is dropped without a word.

The root problem is that nothing in this code states which keys exist or what their values should look like. That knowledge lives only in whichever getter reads the key. I will put it in one table, `kSchema`, with one line per key. Each line gives the section, the key, a kind (whole number in a range, positive number, choice of words, timeline, presses), an example and a meaning. Known sections follow from the table, so I don't keep a second list. The same table drives validation, the error text listing valid sections or keys, and `PrintKeys` for `--help`. That way the docs can't drift from the checks. I considered adding checks inside each getter instead, but that would report faults late and scattered, which is the thing I'm trying to fix.

Parsing goes into one `parse` function used two ways. `Read` passes an error string and stops at the first fault, with messages like "board.ini:3: [board] time_scale: ...". `Load` passes none and skips faulty lines. `Load` is meant for the program's side, reading a copy the launcher has already checked, so it keeps the "missing file gives an empty scenario" behaviour. `Read` reports a file it can't open using `strerror(errno)`, and it writes `*out` only on success.

There are several edge cases. A comment starts only at '#' or ';' preceded by a blank, so a value containing those characters glued to a word survives. Items in a list are no longer skipped when empty, so an empty item between two commas is a fault. Duplicate keys are refused and the message names the line where the key first appeared. A key before any section is reported. A key under an unknown section is not reported again, because the section already was. Whole numbers go through `strtoll` with errno and range checks. `start_time` is capped at 4102444799 and `size_kib` at 2147483647. Positive numbers must be finite. A choice value containing '|' can't sneak through the word match. Timeline values must be whole numbers from 0 to 1023. Presses with a held time of 0 or less now count as faults instead of being dropped silently.

Other code needs to move with this. `timeline` now looks up the key's spec for its range and returns an empty timeline for a key not in the schema. When `pairs` fails, an empty list is used, and the stderr printing is gone. The header comment and declarations need updating, including `<cstdio>` for `PrintKeys`. The launcher still needs a look: it should call `Read`, print the error and exit, and its `--help` should call `PrintKeys`. Any existing board.ini files with doubled commas or misspellings will now be rejected, so sample files probably need checking.

Tests should pin down each fault message, including its line number: unknown section (with the list of sections), unknown key (with that section's keys), a malformed header, a line without '=', a key before any section, a repeated key citing its first line, and out-of-range or non-numeric values for each kind. They should also cover inline comments being stripped, a valid file reading back the expected values, `Load` skipping bad lines while keeping good ones, and the cannot-read message for a missing path.